Converting a large array argument into a CellMatrix during a worksheet call currently allocates a fresh heap vector on every call. That cost lands on every call of a table-taking function. Entry-point arguments should be read more cheaply inside a call. The benchmark should measure that path.

Today the benchmark converts both arguments with ReadCellMatrix inside a TempMemory::EntryGuard. The add-in argument converter uses ReadCellMatrix too, and the generation-specific toCellMatrix builds its cells in a std::vector it reserves per call. Within a call, the table is only used before the call returns. So its cells can be placed in the thread's temporary memory, which is mapped once and reused. I'll keep ReadCellMatrix as it is for callers whose table may outlive the call. I'll add a separate call-scoped read that passes TempMemory::InCall() down to toCellMatrix, and that read behaves as before when no guard is open. Rewriting ReadCellMatrix itself is wrong, because callers who keep the table would then hold memory that the next call reuses.

The benchmark should switch to the new read so that it measures the path the add-in actually takes. Other things must change with it: the virtual toCellMatrix signature and its overrides, and the converter for range arguments. In the override, a cell constructor may throw part-way through, so the cells already made have to be destroyed. The size multiplication also needs an overflow guard. Tests should read the table both ways under a guard. They should check that a copy and an AppendBelow-grown table keep correct contents once they leave the call memory.